This test file is not formatted the way the project's formatter expects. The empty bodies of the parameterized fixture classes ReadsGoodFile and RefusesBadFile sit on one line, and one entry in the bad-file table runs past the line-length limit. That means any format check flags the file and clutters unrelated diffs. The file should match the formatter's output, and test behaviour must stay exactly the same.

The two fixture classes, ReadsGoodFile and RefusesBadFile, derive from testing::TestWithParam and have empty bodies written as `{}` on the line after the class head. The project's formatter probably wants the opening and closing braces on separate lines for class bodies, even empty ones. In the kBadFiles table, the NegativeResistance entry holds the name, the input text and the expected message "load.s1p:2: resistance -5 ohms is negative" on one line, and that line is longer than its neighbours and likely over the column limit. I'll break it after the input string and indent the message to line up inside the brace initializer.

I'm keeping this purely cosmetic. No string literal changes, and the order of table entries stays the same, because the parameterized tests pick up every entry and look for each expected message in the error text. A reflowed string would be an easy way to break a test by accident. I won't restructure the table or rename anything either, even though other entries look close to the limit. The formatter decides those, and the fuller format run over the project may touch other files. Both suites just need to build and pass unchanged afterwards.